When a settings application is closed from outside its own instance, the bridge's record has to drop it. Today that goes through a process-wide release hook installed when the module attaches. This is global state: tests have to reset it by hand, and an application can't know which record holds it. Each settings application should instead tell the record that owns it, directly.

Right now AttachModule installs a global releaser with SetApplicationReleaser(ReleaseSettingsObject). That function goes through theModule to ModuleList::DisownSettings. The class-layer test has to clear the releaser with SetApplicationReleaser(nullptr) before it calls CloseApplication, because otherwise a leftover global hook would fire. The coupling is backwards. The settings application is created by QuorvexModule::Create, which already has library_.modules at hand. So the owner can be passed in at construction instead of being looked up later through a singleton.

I'll add a small SettingsObjectOwner interface next to SettingsObject, with one method, Disown. ModuleList implements it, and DisownSettings becomes the override Disown. CreateSettingsApplication and the SettingsApplication constructor take the owner as their second parameter, and the application keeps it. On close, the application calls owner_->Disown(this) only when owner_ is non-null. A null owner therefore means nothing else holds the object, and that is the normal case in tests. In this file, the call in ApplicationFactory and the direct SettingsApplication construction in the help test now pass nullptr, and the test no longer resets the releaser. The application_release header probably goes away once nothing else uses it; that still needs a check. A test should still pin down that closing an application owned through its instance's private data nulls pdata.